When a user changes their password on the user management page and the change succeeds, the page tells them "Change password successfully!". The wording is clumsy English, and its exclamation mark sits oddly next to the page's other messages. The page should confirm a successful change with a plain, correctly worded sentence: "The password was changed." Only the wording changes. The password should still be set the same way, the old one should still stop working, and the log should still record the request without the password in it.

In QUserMgr::on_changeButton_clicked, the USER_OK case logs a warning that the user's password was changed and then calls tell with tr("Change password successfully!"). That string is all the user ever sees on success. The fix is to change it to tr("The password was changed."). I keep it wrapped in tr so it stays translatable. Any existing translation files keyed on the old source text will probably need their entries updated, and I still need to check that. I leave the Log call's text alone. The user-page tests look for a specific log line about the change request, and log wording is for operators, not for the dialog.

I thought about also rewording the failure messages nearby, such as "The orignal password incorrect.Please provide correct password.", which has a typo and a missing space. But the task is the success confirmation, and the tests compare those failure strings exactly. Changing them here would spread the change wider than asked, so they stay as they are for now.

In the user-page test file, every place that expects the success message compares the return value of Confirm() to the literal text, so each needs the new sentence. ChangeTakesTheConfirmedPasswordAndLogsNoPassword expects it twice: once for the change to "Fresh42" and once for the change back to kPassword. APasswordTheRuleRefusesIsNeverSetAndTheOldOneStillLogsIn expects it for the 31-character all-'Z' password and again for the restore. The case table in AnOldPasswordOutsideTheRuleIsJudgedByTheStore has one success row, for "Init-Pass-1". If I miss any of these, the suite fails on an exact string match rather than on behaviour, and the restore steps matter because the later tests depend on the first password being back.

The tests should pin the exact new text, including the final full stop. They should keep the checks around it unchanged: login with the new password returns 0, the old password returns USER_WRONG_PASSWORD, and the log contains the request line but no password. That shows the rewording leaves the behaviour as it was. A search of the project for the old string is worthwhile, because any other test or document quoting it would now be wrong.